TOutputFile owns a raw file descriptor and keeps its own ownership logic: a hand-written destructor that closes it, deleted copy operations, and a manual "mark as -1 before closing" step in Close(). The project already has a shared owner for file descriptors, and this class repeats its work. The output file should rely on that shared owner for closing and lifetime, so there is one place that gets descriptor ownership right. Writing, reserving, cutting and closing must behave exactly as before, errors included.

At the moment TOutputFile holds an int FDescriptor. The destructor closes it when it is non-negative. Close() runs fsync, accepting EINVAL, then copies the descriptor, sets FDescriptor to -1 and closes the copy. That order means a failing close still leaves the object with nothing for the destructor to close twice. The copy operations are deleted by hand. All of this duplicates what the project's file-descriptor owner in core/filedescriptor.h already does, so I am replacing the int with a TFileDescriptor member, FFile, built from the descriptor passed to the constructor.

Once the member owns the descriptor, the destructor and the deleted copy operations can go. The member's own destructor does the closing, and it probably makes the class non-copyable as well. I should check that it really deletes copying, and that it closes only a valid descriptor. Descriptor() becomes FFile.Get(). I am routing every call site through Descriptor() instead of reaching into the member each time: write, fstat, posix_fallocate, ftruncate, lseek and fsync. Close() becomes fsync, followed by close(FFile.Release()). Release has to hand the descriptor back and leave the owner empty, which keeps the old order: the object gives up ownership before close can fail. When close fails, ThrowWriteError still reports errno, and the destructor will not close the descriptor a second time. The header include and the comment on the class change to match.

Nothing visible to callers should change. The constructor is still explicit and takes an int. The EINTR retry loops in Write and Reserve stay as they are, and so does the truncation back to the old size after a failed reservation. A test should pin down four things. A TOutputFile that goes out of scope without Close() leaves its descriptor closed. After Close() the descriptor is not closed a second time. A write error still surfaces as EFileWriteError. The saved bytes are unchanged, which the existing save tests already cover.